The i386 fixture module repeats the same boilerplate that every fixture module carries. It has its own pin table type and pin declaration. It fills in module properties inline. It fills its audio and GUI plug records field by field, and it writes a bare literal 1 for the record version, including in the made-up GUI record used by the foreign-record fault. I want this fixture to use the shared fixture pieces so all fixtures describe themselves and fill their records the same way. The version should come from the named constant. Each fault build must still break exactly the one rule it is meant to break.

At present the fixture defines a local PinRow struct, and its DeclarePin copies name, direction and datatype from kPins into SEPinProperties, sets flags to IO_UI_COMMUNICATION, and rejects indices outside 0 to PIN_COUNT. getModuleProperties stamps sdk_version first, even for a bad index, and then fills name, id, about and two zeroed flag words for index 0. makeModule sets magic, version 1, host_value, object, dispatcher, process and event_handler on the audio record one at a time. It does the same for the GUI record, minus the last two. All of this is what other fixtures probably spell out as well, and the project has a shared header for fixture parts, fixture_parts.h, that this file can include alongside SEHostTypes.h.

The cost of the duplication is drift. The literal 1 for the version is the clearest case. g_made_up_record uses it too, and if GUI_PLUG_VERSION were ever bumped, the foreign-record fault would start failing for a second, unintended reason. So I use GUI_PLUG_VERSION there, and I let the shared record fillers supply the version for the real records.

I am replacing these pieces with fixture::PinRow, fixture::DeclarePin, fixture::Describe, fixture::FillAudioRecord and fixture::FillGuiRecord. The per-fixture text, "i386 Fixture", "i386Fixture" and the about string, stays here as arguments. I could factor only the audio record and leave the GUI record inline, but the point is a single definition of what a sound record looks like. I still need to check that Describe keeps the behaviour of writing sdk_version before rejecting a nonzero index. I also need to check that the shared DeclarePin sets IO_UI_COMMUNICATION and applies the same bound check.

The fault variants need care. FIXTURE_PIN_OVERRUN writes one word past the properties record after a successful declare, so the local DeclarePin wrapper stays. It calls the shared one and returns false early, keeping the overrun write after it. FIXTURE_THISCALL used to choose process in an #if/#else. Now FillAudioRecord always installs ProcessStart and AudioEvent, and the thiscall build overwrites process afterwards with the member-function address. The #else branch and the separate event_handler assignment go away. Because ProcessStart is now referenced in every build, it no longer needs [[maybe_unused]]. The audio dispatcher is still cast to PlugDispatcher, since under FIXTURE_STACK_IMBALANCE it is declared __stdcall. FIXTURE_FOREIGN_RECORD stays separate: g_made_up_record keeps its brace initialiser and does not go through FillGuiRecord.

The header has to be usable in this freestanding build: no C++ runtime, no start files, DllMain as the entry. The shared helpers therefore probably need to be inline and free of library calls. That needs checking, or the link will pull in something the shipped layout forbids. The file comment should also mention the extra include.

For tests, the host-side checks of each record (magic, version, host_value, object, dispatcher, process, event_handler) should pass on the sound build exactly as before. Each fault build should still be caught for its own fault and no other. The thiscall build in particular should still fail on the calling convention, not on a missing event handler or a wrong version. The declared pins and module properties should read back unchanged.